Each windowed UI test suite (school pages, schedule, substitutions, window, load) carries its own copy of the message-pump loop and of the one-time app startup in SetUpTestSuite. Some suites also keep their own popup-menu answering helper. The copies have already drifted in details such as wait slices and callbacks. I want one shared version in the test support code, so suites stop diverging and new suites are easy to write.

In the school pages suite, pump spins PeekMessage/Translate/Dispatch until the optional done() predicate holds or the given milliseconds pass, waiting in 20 ms slices with MsgWaitForMultipleObjects. SetUpTestSuite guards against re-entry with a static flag, opens a static AppDataScope("school"), deletes config.json in it, calls startUp({}, makePages) and pumps for 300 ms. The other suites repeat this almost word for word, with small differences. The substitutions pump takes no predicate and waits in 10 ms slices. The window suite's pump also has an onMsg hook and never waits past the time left. Their menu helpers differ too: one answers through a callback, the other through a mutable field.

I am adding a support header, app_run_win.h. It declares test::pump and test::startAppOnce(name, ms), and the suites bring pump in with a using-declaration, so call sites stay as they are. The shared pump has to cover the widest signature in use, including the predicate and probably the onMsg hook. The window suite needs a result from startAppOnce so it captures the starting window state only on the first real start. So I have it return whether it did the startup. School just calls it with "school" and 300. The shared menu helper needs to work both with a fixed id that substitutions can reassign and with the schedule suite's callback constructor. I still need to check how that constructor looks. Existing tests should pass with only the substitutions suite's menu helper and its field renamed, which pins down both behaviours.